Loading the debug information of a large image takes far more memory than it should. Every source file keeps its own tree of function ids, the name tables for mangled names, declared variables and external functions hold private copies of strings that already sit in the image, and each unit's scope lists keep the spare room they gathered while growing. Memory use should drop noticeably, with the same functions, names and scopes resolved as before.

Today `DwarfSourceData` pairs its `functions` list with a `std::set` of the same ids. `make_function_data` inserts into that set for every function, and `add_function_to_file` uses it to avoid appending an id twice. The set is only needed for the second caller, but every file pays a tree node per function. I plan to keep a sorted `std::vector` instead and build it only when line tables first add a function to the file. Until then nothing is indexed. Once a file is indexed, `make_function_data` keeps the vector sorted by inserting in place. `functions` may already hold duplicates at the moment the index is built, so the build has to sort and then drop repeats. The order of `functions` itself must not change.

`m_Mangled`, `m_DeclaredVariables` and `m_ExternalFunctions` copy each key into a `std::string`, although the text is already in the image's string sections. I will key them by `const char*` with `CStrLess`. That only holds if the section bytes outlive the maps. So sections become views into the image's bytes where the stream holds them, and stay copies otherwise. Callers such as `variable_id_by_name` then take the pointer directly. Whether every key really points into a section or into `m_OwnStrings` still needs a look.

After each unit, its scopes' `children`, `variables`, `declarations` and `ranges` get trimmed to their length. The root scope is skipped because later units keep adding to it. Tests should pin down that `add_function_to_file` adds no duplicates and keeps the order. They should also confirm that name lookups still resolve when the image is read by view and when it is read by copy.